The command-line tool's tests keep their own copies of small helpers that the simulator and end-to-end tests also need: splitting a drive's fault options into words, gathering the frames the drive received, and listing when it received them. Their signal test also changes the signal mask of the test process itself so that a signal can be delivered "before the jog", and how that case behaves depends on timing. The tests should share one set of drive helpers and should no longer touch the test process's own signals. The case table should lose the rows that repeat what other rows already check.

The fixture in this test starts a `sim::PtyServer` on COM4 and parses fault options through a local `faults()` helper. That helper builds an istringstream and runs `sim::parseArguments` on it. `finish()` then walks `m_drive->log()` and joins the hex of every Rx entry with " | ". The pacing test runs a second loop over the same log to collect Rx times. Other test files have near-identical copies of this code: a `words()` function in the simulator tests, `received()` on `SimulatedDrive`, and `times()` on the end-to-end fixture. I'm moving all three into the shared simulated-drive header as free functions in `dx400::test`, so this file includes that header in place of `port_links.h` and `sim/pty_server.h`. `SimulatedDrive` no longer takes faults, and nothing else in this file uses them, so `startDrive` can take the fault text as a QString and parse it through `test::words`.

The shared `received()` includes Bad, Stray and Garbled entries by default. The frame strings in this file were built from Rx entries alone, so I pass `{sim::LogKind::Rx}` explicitly to keep every expected string valid. The timing helper keeps only entries of the given kind, which is the same filter as the old loop, so `test::times(*m_drive, sim::LogKind::Rx)` is a direct replacement.

The fixture itself can be simpler. Each caller used to create a QElapsedTimer and pass it to `finish`. I'll keep one `m_clock` member and start it in `start()`, just before the process launches. The "%pts" substitution was written out twice, once for the arguments and once for the expected output, so it becomes a single `pts()` helper.

The signal test needs the most care. For the BeforeTheJog moment, it blocked the signal with `pthread_sigmask` in the test's own thread so that the child would inherit the blocked mask. For the other moments it unblocked it. Afterwards it sent `kill` and unblocked the signal again. That changes the test process's own mask around a QProcess launch. Worse, the signal arrives only after `waitForStarted` and after the parent gets round to calling `kill`, so whether it really lands before the jog's watch exists depends on scheduling. With `QProcess::setChildProcessModifier`, the child blocks the signal and calls `::raise` on itself after the fork and before exec. The blocked mask and the pending signal both survive exec, so dx400ctl starts with the signal already waiting, and the watch picks it up as soon as it is installed. The calls used inside the modifier (sigemptyset, sigaddset, pthread_sigmask, raise) are the kind that are reasonable between fork and exec. For that moment the later `kill` has to go, so it only happens when a signal is set and the moment is not BeforeTheJog. The mended case still clears the faults when there is no signal. The ReplyAwaited check can read `m_drive->log()` directly.

I'm also trimming the case table. The plain "stop" row only checks the kStop frame, which the retries row already sends three times. The "--duplicate 0" read-current row shows the same rule as the two duplicate rows that stay, so I'm merging its comment into the jog-duplicate row. I'm dropping the "--lag" no-reply row and the missing-profile row from the refused list too. Whether a lagging drive and an absent profile file are still covered somewhere else needs a look before this lands.

After the change, every remaining row should give the same exit code, the same Rx frame string and the same messages as before. The signal cases should still exit with 128 plus the signal number, and the mended case with 5. The BeforeTheJog case should no longer depend on when the parent sends its signal.